Opening an existing encrypted database at startup is slower than it should be. The program derives the file key from the passphrase itself and computes the key's blocks in parallel. But the opening runs while the program is still loading the windows' libraries, and no new thread starts until they are in, so the parallel block stalls and the key derivation takes about as long as doing everything on one thread. The key's blocks should run in parallel from the start of opening, giving the same key as now, so that startup is not held up.

Today pbkdf2HmacSha1 runs block 1 on the calling thread and starts every further block with std::async (async or deferred), then collects them. DataModule::beginOpening calls m_conn.open from its own std::async thread, and that reaches rawFileKey and then the derivation. Meanwhile the main thread goes on loading the windows' libraries. A thread created during that time does not start until loading ends, so the second block probably waits behind it. The key needs only a few blocks, probably two, so it is the second block that matters.

My fix is to create a thread early, in beginOpening, before the loading starts. That thread sits waiting for a job that it receives later. I add a SpareThread class. Its constructor starts a thread that waits on a promise for a packaged_task. run() hands over the job and returns a future for it. The destructor gives the thread an empty task if no job ever came, then joins it. The derivation takes an optional SpareThread pointer and sends block index 1 (the key's second block) to it. Any further blocks still go through std::async. A thread pool would be heavier than needed for one block. Starting the whole opening thread earlier would not help, because the block's thread would still be created late.

The exception path needs care. A future from std::async blocks in its destructor, so the old code could rely on scope exit to let the other blocks finish before clearSecret ran. A packaged_task future does not wait when destroyed. So I move the vector of futures out of the try. In the catch I explicitly wait on every future that is still valid before clearing the key. Futures already consumed by get() are invalid and get skipped. Waiting on a deferred future runs its block right there, which costs time on the failure path but does no harm. run() may be called only once, because a second set_value would throw. Only b == 1 uses it, so that holds. If rawFileKey returns early, or a new file is being created, the spare is never used and its destructor releases it with the empty task. The thread's lambda checks valid() before calling the task.

Other code changes with this. rawFileKey, Connection::open and openHandle take the pointer, defaulting to null in the header so existing callers stay unchanged. The header also needs a forward declaration. beginOpening holds the spare in a shared_ptr captured by the opening lambda, so it lives until the opening is done. The busy-wait notifier handling in DataModule also changes so that it applies only after the opening finishes. I should still check that nothing else calls these functions and expects the old signatures.

Tests should pin down a few things. pbkdf2HmacSha1 must give the same bytes for known vectors with and without a spare, including lengths of one block and of several blocks. A SpareThread that never gets a job must destruct without hanging. When a block throws, the call must rethrow only after every block has ended. Opening an existing database with a spare must succeed with the right passphrase and still fail with a wrong one.